The temporary-folder test changes the process's TMP variable and never puts it back. Every later test, and any child process started afterward, sees a bogus TMP, including a path longer than MAX_PATH. Tests need a way to set an environment variable that restores the previous value (or its absence) when done.

Today TemporaryFolderFollowsTheEnvironment calls SetEnvironmentVariableW on TMP twice and leaves it that way. The last value is "C:\" plus MAX_PATH 'y' characters, so whatever runs next in the process inherits a TMP that fails. That leak is the cause. I want an RAII helper in the test-support library, next to TempFolder, that captures the old value on construction and restores it in the destructor. It should be non-copyable, so a copy cannot restore twice.

To capture, I read with GetEnvironmentVariableW into a 32767-wchar buffer. A return of 0 means the variable is unset, and on restore I pass nullptr to delete it. A return at or above the buffer size means it did not fit. That is treated as absent too, which is acceptable for tests. One edge case remains: an existing but empty variable also returns 0, so it comes back as deleted rather than empty. The class stores only the name pointer, so callers must pass literals.

The test then sets TMP in two successive scopes. The first scope pins that GetTemporaryDirectory follows TMP and adds a trailing backslash. The second, with the overlong path, must still throw.